Callers that wait out a held key and then throw away the pending events each repeat the same hand-written empty loop over PollEvent. The event-queue header also mixes in a clock and thread starting, which have nothing to do with events. I want one named way to discard pending events, and a header that covers only the event queue.

Today the settings-window close path and WaitForRelease in the main handlers each spin `while (runtime::PollEvent() != 0) {}` after bounding a key-release wait with ElapsedMs. I'm giving that loop a name, DrainEvents, declared next to PollEvent and implemented on top of it, documented as GUI-thread only. It keeps the windows painted during a long job without letting a click start a second job inside it. Naming it stops each caller from reinventing the loop, and it pairs with the key-release wait moving into ui as WaitWhileHeld.

ElapsedMs and the thread registry (ThreadStart, ThreadReleaseAll) leave this header. ElapsedMs probably belongs in a separate clock header, which the callers and input_events now include. Once ThreadStart goes, the `<functional>` include has no use. I still need to check every user of ThreadStart and ThreadReleaseAll, and the exit path, so none is left dangling. A test should pin down that DrainEvents returns only once PollEvent reports 0, and that queued input does not survive it.